On Linux desktops whose panels show only their own kind of tray item (StatusNotifierItem), the program's notification-area icon never appears. The toolkit accepts the icon even when nothing can display it. Users then cannot reach a window they hid into the tray. The icon should show up on those desktops too, with the same "aaaa" picture and tooltip. Left and right clicks should toggle the window exactly as they do now, and the icon must never appear twice. If the panel goes away while the program is running and no tray is left, a hidden window must come back so the user can still reach it.

Today `Install` calls `SetIcon` with `AaaaIcon()` and the "Vemba 802.1x Client" tooltip, and returns that result combined with `NotificationAreaAvailable()`. That function only asks `wxTaskBarIcon::IsAvailable()`. On desktops that show StatusNotifierItems and nothing else, the toolkit's icon has nowhere to go. The user then has no icon and no way back to a window that `HideOrIconise` hid. The desktop services module is getting a way to publish a tray item of the desktop's own kind. It takes callbacks for left and right clicks and for the item being shown or hidden.

I want clicks on the desktop's item to behave exactly like toolkit clicks. So I won't write a second click handler. I will build a `wxTaskBarIconEvent` of the matching type and process it, which sends it through the existing `OnTrayClick`/`PlanTrayClick` path. I queue this with `CallAfter` so it runs from the toolkit's event loop, not inside the bus dispatch. A queued call for an icon that has since been deleted should then be dropped. To avoid two icons, the toolkit icon is removed whenever the desktop item is shown and set again when it is not. `Install` returns true early when the desktop item is shown. Otherwise it falls back to the toolkit icon and the old availability check.

The tricky case is a watcher that disappears at runtime. The toolkit icon comes back, but that may not help if there is no XEmbed tray either. So after the change settles I check `NotificationAreaAvailable()`. That function will now also count any desktop tray item being shown. If nothing can show an icon, I take the running window, or else the main window, from `FindClickWindows`. If it is a hidden top-level window, I show it iconised, as if there had never been a tray. A window that is already shown is left alone.

Other pieces have to change too. The header needs an out-of-line destructor, because the `unique_ptr` holds a type that is only forward-declared there. It also needs the new private helpers and updated comments on `Install`. `NotificationAreaAvailable` has to consult the desktop items. The frame's notices can go to the desktop notification server alongside this. Tests should pin down several things. `Install` should succeed with no toolkit icon when the desktop item is shown. A lost watcher should restore the toolkit icon. A hidden window should come back iconised only when no tray remains. A desktop click should toggle the same window a toolkit click would. The virtual `FindClickWindows` probably makes that easy to stub.